The node types of the node map are all defined in one large source file, which makes them hard to navigate and review. I want the definitions split by family into separate files. The integer nodes' range errors should keep writing the "[lo, hi]" range in one shared form.

This private header declares the node types for NodeMap.cpp and Loader.cpp, and it includes only the shared vocabulary. Today their definitions all sit together. I am splitting them by family: references, Node and ValueSource go into NodeBase.cpp, and the rest go into ValueNodes.cpp, RegisterNodes.cpp and FormulaNodes.cpp. The header comment should name these files so a reader knows where each family lives.

One catch is the helper that formats "[lo, hi]" for integer range errors. It probably lives as a file-local function today. Once the integer nodes spread across more than one file, each file would need its own copy, and the messages could drift apart. So I am declaring RangeText(int64_t lo, int64_t hi) here next to Charge and defining it once, probably in NodeBase.cpp. The build files need the new sources added. The existing tests on range error messages should pass unchanged, which confirms the text stays the same. A test at the int64 extremes is worth adding too.